The benchmark suite times only the spectrum analysis of stereo 48 kHz data. The library now also offers two measurements on plain float samples: fitting a sine near a guessed frequency, and finding where a reference pulse lies in a recording. Neither has a benchmark, so a slowdown in the path a loopback measurement runs would go unnoticed. Add benchmarks for both, sized like one real loopback measurement, so their cost is tracked alongside the analysis.

The benchmark file already times the analysis of 48 kHz input, including a first-call case with argument 24000, and it works through FFTW-backed code. The new entry points lumetFitSine and lumetFindLag are declared in the header and bound by the test loader, but nothing measures them. I want each benchmark to stand for one realistic loopback measurement. For the sine fit that is one second of 48 kHz samples: a 0.5-amplitude tone at 1000.3 Hz with a small DC offset, and a guess of 1000.8 Hz. That puts the guess half a bin off, since one bin here is rate / cSamples = 1 Hz, which is still inside the roughly one-bin range the header says the fit tolerates. The DC offset is there so the offset term of the fit has real work to do. For the lag search I use a 960-frame (20 ms) chirp-like pulse placed at frame 12345 inside a 48000-frame recording. Putting the pulse away from the start keeps its lag apart from 0, the lag a silent reference or recording gives. Copying it into the recording needs std::copy, so I include <algorithm>.

Both result structs need dwSize set, or the call fails with LUMET_E_BUFFER and the benchmark would only time the argument check. I fill the inputs once, outside the timed loop, and wrap each call in DoNotOptimize. I report in microseconds to match the existing benchmarks.